Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this field-crypto test, one EXPECT_EQ in WithoutASessionKeyOrAnOpenProfile is too wide. It is the check that encrypt_optional_field with "x" fails with "Authentication error: No active profile", and it runs past the column limit the formatter enforces. The fix is to break the line after the lambda argument and line the expected string up under the opening parenthesis. The other files in this pass get the same kind of wrapping, and also include reordering, spacing fixes and one line joined back together. I am not changing anything the test asserts, because the strings and calls have to stay identical.

I could shorten the message or pull it into a local variable. I would rather not: the neighbouring assertions spell the message out inline, and this is a pure formatting pass. The existing test run is the check here. The test should still pass unchanged, and a formatter dry run should report nothing left to change in this file.